The stack editor checks whether its file changed on disk by reading the whole file and hashing it with SHA-256. It does this each time it notes the file and each time it checks. On large files or slow disks this slows down ordinary saves and checks. The check should usually decide from the file's metadata alone. It should read the bytes only when the metadata cannot settle the question, and it must still catch real edits.

Right now NoteDiskState stores DiskState(path). That is an empty QByteArray when the file is missing, the marker "unreadable" when it cannot be read, and otherwise a SHA-256 digest of the whole file read through ReadRegularFile. ChangedOnDisk recomputes the same value and compares it. So every check reads and hashes the full file, and cryptographic strength adds nothing here. We only need to detect edits, not a file built to collide. I'm moving this logic into the platform layer as a snapshot type. It keeps device, inode, size, and the mtime and ctime to the nanosecond. When all of those match, the file counts as unchanged without being read, because a write or a reset of the times always moves ctime.

One edge case is a coarse file-system clock. A file changed within about two seconds of being noted could change again and keep the same times. For that case the snapshot records a recent flag and a fast digest, and the comparison falls back to the bytes. The header member changes from QByteArray to the snapshot type, and the QCryptographicHash include goes away. The helper's empty-path handling should probably map to "nothing", as before.

Tests should cover these cases:
- An untouched file reports unchanged.
- A same-size edit with the times restored is caught.
- A rapid rewrite right after noting is caught.
- Missing and unreadable files stay distinct from a present file.